The laboratories are followed by their names everywhere. A laboratory renamed on another workstation therefore shows up here as one laboratory removed and another added, and the choice and card of the user are lost. Two representatives with the same name get mixed up in the products page's boxes. Changes made on this workstation go through their own sequences, separate from those for changes made elsewhere. Each laboratory should be identified by its number, and every add, rename, card change or removal should reach the list, the card and the boxes the same way, whichever workstation made it.

Today the window handles laboratories through strings. After an add, laboAjoute(nom, delegue) inserts the name in the column and the products boxes. After a rename, laboRenomme(ancien, nouveau) renames in the column, the boxes and the card, then reloads the visits. After a delete, laboSupprime(nom) closes the card, clears the agenda's date and reloads. For another workstation's changes, suivreLesLabos compares the trimmed names read from the store with colonne_->labos(). Any name it no longer finds is removed, and any new name is added. So a rename made elsewhere becomes a removal followed by an add. If that laboratory was chosen, it goes through the same laboSupprime as a local delete, and the card closes. The representative's rename takes yet another path, delegueRenomme from the card to the products page.

The products page is affected too. Its remplirLabos sorts the names and the representatives separately, and keys delegues_ by laboratory name. Two laboratories whose representatives share a name cannot be told apart. Nothing ties an entry in a box to its row.

The root cause is that a name is both the key and the thing that changes. I will put the laboratory's number at the center. A SuiviLabos member, suivi_, holds the rows as the views hold them. It reads the store through charger at start and relire afterwards, and it tells four things: laboAjoute, laboRenomme, ficheChangee and laboRetire, each carrying a LigneLabo or a number. connecter() wires these to the column, the products page and the card. The column is connected first, so that the card and the boxes follow the choice it keeps. I considered keeping the name-based comparison and trying to guess renames. I rejected it because that path cannot tell a rename from a delete followed by an add.

To give both workstations one path, every store write here should arrive through baseModifiee(). That call, together with the periodic look when store_->modifieeAilleurs() is true, goes to a single suivreLaBase(). This function re-reads the rows through suivi_ and then refreshes the month, the overview and the visits. rafraichirVisites then reduces to suivreLaBase(). The administration's laboRenomme and laboSupprime connections go away. Its laboAjoute shrinks to a number: choose it, show the card's tab, and ask for the representative. This only works if suivi_ has already told the lists about the new row by then. I still need to check that the store calls baseModifiee() before the administration emits laboAjoute. Every page's own laboSupprime, laboSupprimeAilleurs, suivreDelegue and renommerDelegue has to be replaced by number-based slots, and the Contexte interface gains numLaboSelectionne.

There are edge cases. In laboRetire I must read whether the row was chosen before colonne_->retirerLabo drops it. The agenda's booked date should be cleared only in that case, because removing another laboratory must leave the user's day alone. A read that fails must never count as "no laboratories", and suivi_ should keep its rows. The comment in demarrer says so, and I need to confirm that SuiviLabos holds to it. A card change, such as a new representative, should update only the card and the boxes. It should not look like a rename. suivreLaBase must also return early when store_ is not yet set.

The tests should cover four cases. First, a rename made elsewhere of the chosen laboratory keeps the choice and the open card, and the boxes show the new name. Second, two laboratories with representatives of the same name stay distinct in CboDs and CboDh. Third, removing a laboratory that is not chosen leaves the agenda's date, while removing the chosen one clears it. Fourth, a failed read removes nothing from the list or the boxes.